The messages that the picture loader posts to the viewer (picture size, decode result, the full-size follow-up, and the empty-list notice) are still named after the preview control. Everything around them, such as the load routine, request and result types, speaks of pictures. I want these messages named to match, so that readers of the loader don't assume they only make sense for the preview control.

Today the header declares PreviewSizeMessage, PreviewResultMessage, PreviewLevelsMessage and PreviewNoEntryMessage, on WM_USER + 3001, 3002, 3004 and 2022. RunPictureLoad builds them from a PictureRequest and posts them to a PictureTarget. CPreviewCtrl::startRequest also builds the size and result messages itself for pictures decoded ahead of time, and CPreviewCtrl::event dispatches all four. The Preview prefix is the odd one out next to PictureResult, ViewerPicture and the loader's own names. I rename the structs to the Picture prefix. CPreviewCtrl keeps its name because it really is the preview control. PrefetchDoneMessage stays as is.

This is a rename only, apart from RunPictureLoad now calling lowerThisThread before it builds the full-size follow-up. The message numbers, constructors, fields and the comments above each struct stay the same, so dispatch and stale-request checks behave exactly as before. The header keeps its name, which the loader header's comment still cites as PreviewMessages.h. Every user has to follow: the posts in RunPictureLoad, startRequest and the casts in event, the forward declaration and installResult signature in the control's header, that comment, and the test that builds a late result for an old request. Other users probably exist and need a search. No new test is needed. The existing late-result test, which must still leave the shown 120-wide picture alone, plus a clean build, confirms nothing was missed.